A batch export writes many pictures, and each one is synced to disk and renamed into place as soon as it is written. Per-file syncing makes large batches slow. Batch pictures should be left complete but unsynced so the batch can sync and place many files at once. Single exports keep their current behaviour: the file is in place when the call returns.

Right now WriteRows checks the format limit, writes through the output file and calls file.commit(), which syncs and renames. It returns an empty Result<>. WritePicture builds PictureRows and forwards to it. I want the caller to choose between committing now and getting back a handle to a fully written temporary file that a later step places. So both functions take a Placement that defaults to Now and return Result<StagedFile>. With Now, the StagedFile is empty. With Staged, file.stage(staged) fills it. Existing callers keep compiling and keep their behaviour because of the default. The early limit failure can no longer return the Result<> as it is, so I wrap its error in Failure. Any stage failure goes through cannotCreate, the same path commit failures use.

The batch path in the command-line code has to pass Staged and keep the returned file in its outcome for later placement. A test should pin down three things. With Now the file is in place on return. With Staged the target is untouched until it is placed. A failed write leaves nothing behind in either mode.